The lower-triangle picture is only checked at a few hand-picked points: one water byte, one wasteland byte at a single shading, and the filler colour. The edit-and-rebuild test then only compares lower triangles with the whole-map builder, so a builder that picks the wrong colour for some world or shading would pass both tests. I want every lower-triangle point checked, across worlds, shadings and short layers 2 and 13, against the per-point colour rule. I also want the tests kept compact and quick enough to run on every build.

Today two tests cover the lower triangles. LowerTrianglesFollowLayersTwoAndThirteen builds a 10 by 10 flat map and pokes three things. Point 7 is water with both high bits, expected as 61. Point 9 is terrain 0 at shading 200, expected as 160 + 199 / 16. Past the shortened layer 13 the value should be 0. Everywhere else it expects 166. It also checks that shortening layer 1 to 30 shortens the picture. PartialUpdateEqualsWholeRebuild fills layers 2, 3 and 13 with random bytes, rebuilds with UpdateComposedPoints, and compares both pictures to BuildComposedView and BuildLowerTriangles. That second test never says what the lower triangles should contain, only that the partial and whole paths agree.

So the rule itself is pinned down only by those constants, in one world and at one shading. If the builder mixed up the shading table in winter, or read the wrong byte in world 0, nothing would catch it. The fix I want is to check, inside the random test, each lower point below the map size against the per-point colour function, ComposedIndex(world, layer 2 byte, layer 13 byte). Past the shorter of layers 2 and 13 the expected value is 0. That gives every row, world and seed a full check of the rule on random data, instead of three fixed bytes. I still need to confirm ComposedIndex is reachable from the test with that signature. If it is the very function the builder calls, the check mainly pins down the point-to-layer mapping and the cut-off, which is still the part most likely to break.

With that check in place, the separate hand-picked test adds little, so I fold it into one test named LowerTrianglesAndPartialUpdates. I drop the "square" 64 by 64 row. Checking every point, twenty seeds per row, makes it the costly one, and "wide winter" and the short-layer rows already cover larger maps. The remaining rows still cover one point, one row, one column, each world, short layer 2, short layer 13 and a stale picture size. The check that a shortened layer 1 shortens the output goes with the old test. The upper-picture test above still asserts this for BuildComposedView, and probably that is enough. I will look at whether the lower builder deserves its own line.

To keep the row table simple, the three length columns become Layer2, Layer13 and Stale, with 0 meaning the map's length. I resize unconditionally to that length, and I resize both pictures to the Stale length or the map size. Resizing to the existing length is a no-op, so behaviour for rows with 0 is unchanged, provided MakeFlatMap sizes those layers to the map. I fill layers with std::generate over std::ref(random), letting each 32-bit draw narrow to a byte as before. I take w from doc.Header.Width rather than row.Width, so the edge points follow the document.

The per-point check has to run before the pictures are resized to the stale length. Otherwise the "resized map" row would index past the end of a 100-point picture on a 256-point map. It also has to run before the random edits, since those change layers 2 and 13. Reading lower[i] for every i below size relies on BuildLowerTriangles returning one entry per layer-1 point. The edit points still include 0, w − 1, size − w, size − 1 and two points past the map. Layer writes stay guarded by each layer's own length.

The test should pin down three things. Each lower point equals the colour rule, or 0 past the shorter layer, for every world and for random shading. The point-by-point update still matches a whole rebuild for both pictures. Stale-sized pictures are rebuilt whole. Failures report the row name, seed and point, and ASSERT_EQ stops at the first bad point rather than flooding the output.